The console summary of a check lists the first few findings of each rule in document order. Now that duplicate-image and duplicate-file findings carry how many bytes each group wastes, the biggest savings can fall under the "and N more" cut-off. The console should show the costliest duplicate groups first.

Right now `append_first_findings` walks `report.findings` in document order. It skips anything whose rule differs or that `keep` rejects, prints up to `kFirstFindings`, and counts the rest as `more`. For duplicate rules that means a small early group can crowd out a large one. I'll gather this rule's findings as pointers and `std::stable_sort` them by `wasted_bytes.value_or(0)` in descending order. Then I iterate that list instead. Sorting a copy of the pointers leaves the report untouched, so the JSON document and the report data keep document order.

The stable sort matters. Rules without `wasted_bytes`, such as missing-reference, all compare as 0, so their order stays exactly as before. Ties among duplicate groups also keep document order. The `keep` filter now runs after sorting, and `shown`/`more` counting is unchanged. A test should pin that a later group with more wasted bytes prints before an earlier, smaller one. It should also check that non-duplicate rules still list in document order.